The test support code is not formatted the way the rest of the project expects. Access specifiers sit flush with the class keyword, some declarations run past the line-length limit, and include lists are out of order. As a result, running the formatter over the tests produces noise, and real edits are hard to see in review. The test harness headers and sources should match the project's formatting rules so the formatter leaves them unchanged. No behaviour should change.

The harness header declares several in-memory fakes: MemoryFileSystem, MemoryRegistry, StaticPrinters, and ExportHarness. Their public and private labels start at column zero. MemoryRegistry::createKeyEx and the free function sheet() each fit on a single line that is too long for the column limit that the other wrapped lines follow. The same patterns show up in the matching source file and in the other test files: unindented specifiers in RecordingPrinters and PrinterTable, long failOn calls, a wide initializer list, and includes that are not sorted alphabetically. The cause is simply that these files do not match what the project's formatter produces. I probably should not hand-tune them. Applying the formatter everywhere keeps the output reproducible, so the next run will not shift anything.

The rules I need to match are a two-space indent for access specifiers, wrapping to the column limit with continuation lines aligned under the opening parenthesis, and includes sorted within each block. That sorting is what moves platform/FileSystem.h above the support headers. The one edge case is where the formatter breaks string literals on their own, as in kEngineMissing. The concatenated text must come out exactly the same, and a literal split mid-phrase is acceptable. Everything here is whitespace, line breaks, or include order, so no new test is needed. The existing suites should build and pass unchanged, including the check on the exact kEngineMissing message text.